The kzlab `level` command can export, import, lock and unlock a level. It cannot rearrange the levels of a project. To copy one level over another, exchange two levels, or clear a level, someone has to open the editor's level list or move files by hand. Moving files by hand easily leaves statistics, layer pictures, save slots and level records out of step, and the project check then fails. We want `level copy`, `level swap` and `level erase` subcommands that do what the editor does and leave the project consistent, so scripted project maintenance is possible.

Today `runLevelCommand` dispatches only export, import, lock and unlock. The helpers that check PROJECT and LEVEL, open the project, read the records and name a level in messages are all `static` in this file. The three new commands take the same arguments and need the same checks, so I want them in their own file, `level_transfer_commands.cpp`, to keep this one small. That means `levelName`, `openLevelArguments` and `readProjectRecords` lose `static` and get declarations in the kzlab header, next to a new `runLevelTransferCommand`. `runLevelCommand` forwards copy, swap and erase to it. Its usage and unknown-command messages now list all seven subcommands, and the file's top comment points to where the transfer commands live.

`readProjectRecords` is meant to leave `g` as the game has it while the editor runs. Right now it reads only the level records and the statistics. Moving or clearing whole levels probably also touches the ladder layers. I add `loadLadderLayers()` there so every caller, including lock and unlock, sees the same state. The comment describing the function moves to its header declaration and gains "ladder layers".

Lock has a related gap. `lockLevel` saves the whole level, but `lockCommand` calls only `loadLevel(level)`. The texture blocks are never read, so the save would probably write whatever texture data `g` happens to hold rather than the level's own. I load them with `loadTextureBlocks(level)` before locking.

The writing side changes elsewhere. `lockLevel` now goes through shared staging helpers, `stageEmptySlots`, `stageLevelRecords` and `commitLevelChange`. The statistics gain staged reset, clear, copy and swap functions plus `reloadStatistics`. With these, a transfer commits the level records, the statistics, the slot files and the level files as one change of several files. I considered doing the transfer here as a series of separate writes. That would reintroduce exactly the half-written states the project check rejects, so one staged change it is. The statistics in memory follow the file only after the commit succeeds. `resetResults` and `clearLevelStatistics` now return whether the write worked. Their existing callers still need a look so a failed write is not silently ignored.

Edge cases worth checking in the transfer file:
- copy or swap where both levels are the same;
- locked levels, whose lock counts and slot stamps must stay coherent;
- level numbers outside 1-100, which `openLevelArguments` already rejects;
- a missing statistics file.

The tests should fill two levels with distinguishable files: layer pictures, statistics fields, and both slot files stamped with level, episode, key and lock count. The new test helper `writeOwnLevelFiles` exists for this. The tests then check that after copy, swap and erase each level holds exactly the expected level's files, and that the project check still passes. A separate test should confirm that locking now writes the level's real texture blocks.